The app has no proper in-window dialogs yet for creating a vault or for a vault's key actions (change password, recovery code, panic password, destroying keys, shredding). These dialogs are wanted, along with styling that marks destructive buttons, a boxed vault summary, and readable recovery-phrase words.

The stylesheet already sets a base QPushButton look, a disabled state and a primary role through the dynamic "role" property, plus rules for QLineEdit and QPlainTextEdit. It has nothing for a button that does irreversible work, and nothing for labels. The new vault-action dialogs will add such buttons (destroy keys, shred the container), a summary box in the vault info dialog, and the words of a recovery phrase. I keep to the same property-selector pattern instead of styling widgets inline in C++, so colours stay in one place.

I add a "danger" button role with red text and a pale red hover with a reddish border, keeping the base padding. A "summary" label gets a white bordered, rounded, padded box. A "phraseWord" label gets 11pt bold dark text. The dialogs must call setProperty("role", ...) for these rules to match, and that still needs wiring in the new dialog code. Apart from a manual look, a test can at most check that the role properties are set.